qzrender's output image is meant to appear whole or not at all, but that holds only while the process gets to run its own cleanup. When a scheduler kills a task outright at its time limit or on preemption, a hidden temporary file is left beside the target. When a node crashes, the target can end up empty or short under its real name. Render farms hit both cases. The image should be complete or absent, never partial, whatever happens to the process or the machine.

Today the constructor builds a hidden name beside the target, made of a dot, the filename, ".qzrender-", the pid and ".tmp". It writes there and renames it over the target in commit. Signal handlers remove the file on SIGINT, SIGTERM, SIGHUP and the crash signals. SIGKILL cannot be caught, so the file stays. Nothing forces the data to disk before the rename, and nothing makes the folder entry durable after it, so a crash can leave the name pointing at an empty or short file. My approach is to open the target's folder with O_TMPFILE, so the file has no name until it is linked in place at commit, and a killed process leaves nothing. The image writers open files by path, so I give them /proc/self/fd/N as the temporary path. If open fails, I fall back to the hidden renamed file, still guarded by the signal handlers; if that path is not writable because /proc is missing, I close the descriptor and fall back the same way.

The header needs a folder_, a descriptor_, an unnamed_ flag with an accessor, and a comment on commit that no longer says "rename". Commit must fsync the data before linking or renaming, then fsync the folder. Some file systems refuse to sync a folder with EINVAL, and I accept that. The read-only check still applies, since a link also ignores the target's mode. Tests should cover both paths: the unnamed one leaves no stray file, the fallback cleans up on signals, and the target is never partial.